Keeping the shared boxes of the samurai grid in step is costly. For every box touched by a changed grid, each sync pass re-scans all nine digits in both directions, even when few cells have changed. The sync should only look at what changed since the box was last in step, with the same results and the same contradiction detection.

Today Sincronizar loops over FPartilhas, skipping pairs whose corner and centre are both untouched. For each remaining pair it runs both directions, and for every digit it pulls the box bits with DaCaixa, checks for a clash where both copies are placed, and copies the rest over. That means eighteen digit scans per shared box even when only one cell moved. I want to record, per shared box, the cells that were free when both copies were last left in step, in a new TEstado array LivresPartilha indexed like FPartilhas. That turns the range-for into an indexed loop. The cells placed in both copies since that record must match digit by digit, which a XOR of the Postos masks over those cells checks. Cells placed in only one copy get carried over by a helper, Passar, which finds each cell's digit and fails if the target has ruled it out.

Edge cases: a cell that was never free in the record must not be re-checked; those cells were probably already checked when the box was last brought in step. The initial zero record needs a look, since it may skip checks until the record is first filled. Esvaziar and the other code that frees cells probably have to refresh the record too. Tests should pin down that clashes are still caught and that values still reach the other copy after digging and refilling.